The free-space fill leaves two gaps. When 27 to 50 KiB is left after the large stage, neither the medium nor the small stage runs, so on every pass those blocks keep their old data. When exactly 800 KiB is left, both stages skip it too. Every pass should overwrite free space down to a few thousand bytes.

In runPass, once the writer leaves direct mode, the medium stage runs only while FreeSpaceKB is strictly below kLargeStageKB and above kMediumStageKB. The small stage runs only once FreeSpaceKB is at or below kMediumEndKB. Free space above kMediumEndKB but not above kMediumStageKB fits neither condition, so nothing is written there. The existing test even pins this down: with 40 KiB plus 500 bytes, it expects no commits and just an empty file created and deleted on each pass. The strict less-than also drops the boundary case where free space is exactly kLargeStageKB, which is probably the 800 KiB the large stage leaves behind.

I'll make the medium check use less-than-or-equal. I'll also start the small stage at or below kMediumStageKB rather than kMediumEndKB. That one bound covers both what the medium loop leaves and the gap it never entered. I'd rather not stretch the medium stage downward, because medium records near the bottom would probably overrun. The test should expect 2 × 37 small commits of 1026 bytes on the 40 KiB volume, so that less than 4,000 bytes is left. It should also check that a 2,459,500-byte volume gets written to within 4,000 bytes of its capacity. The created-file count, the empty file list, completion and "100 %" stay as before.